The test expectations for exported .xls files can only check the first sheet and only text cells. Exports now write several sheets, named ones with Chinese names among them, and numeric cells. Tests need to check any sheet of a workbook, assert that a cell holds an exact number, and compare what the spreadsheet programs show of each sheet. Without this, multi-sheet and numeric output goes unverified.

Today XlsExpectations builds up a list of expectation lines: the sheet count, a sheet name, the size, warnings, cell type and text, format, widths and heights, and a CSV rendering. Nothing in it picks a sheet, so every per-sheet check is probably run against the first one. The type check knows "text", "blank" and "empty" but not numbers, and there is no way to check a cell's value as a number. Now that the writer emits NUMBER records and can add sheets after a given one, that leaves a gap.

I'll add onSheet(index), counted from 0, and have it write a "sheet N" line so the checker switches sheets. Until it is first called, checks stay on the first sheet, so existing tests keep working. An extra parameter on every method would be noisier. The checker script still needs a look to read that line and to report "number" types. For number(row, column, value) I write the double with std::to_chars, the shortest text that reads back as the same double, so the comparison is exact and never suffers from rounding. The comment on shownAs should say it applies to the current sheet and to every program that renders it. Tests should cover a later sheet's name, its numbers (negative and zero among them), and what each program shows of it.